Several menu and toolbar commands in the main window are still greyed out and do nothing: Print, changing the frame sequence, moving a frame, the global palette, and the optimize commands (colour map and frame size). Users who open a project cannot reorder frames, print a frame, adjust the palette or shrink the file from the main window. These commands should work and open their own windows in the MDI area. Windows tied to a project must not outlive it, and a frame option window must keep showing the preview's current colour map when the preview takes a fresh copy of the project.

Today `PendingCommands` lists Print1/PrintButton, Exchange1, Moveframe1, Globalpalette1/GlobalOption and Optimizepalette1/OptimizeButton/Optimize1/Optimizeframesize1. The constructor disables each entry, and their handlers (`PrintClick`, `Exchange1Click`, `Moveframe1Click`, `GlobalOptionClick`, `Optimizepalette1Click`, `Optimize1Click`, `Optimizeframesize1Click`) only call `CommandNotBuilt`. The windows behind them now exist: an exchange-place form, a move-frame form, a frame option form and an optimizer form. I take those names out of the list and drop the stub handlers. Real handlers replace them. For printing, the header gets `PrintRect`: one pixel per 1/72 inch, centred on the page, halves rounded to even. A `FramesChanged` helper refreshes the preview's copy, its frame list and its shown frame after a reorder or move.

These windows fall into two groups. The exchange and move forms are small and carry no state between projects, so I create them once in the constructor and keep them as plain pointers. The frame option form and the optimizer belong to the current project and should not exist while closed. I hold them in `QPointer`s like `FHelpForm`, and the accessors return null when there is none. The alternative, creating everything up front and hiding it, would leave stale project state in the frame option and optimizer windows. That is why only the stateless pair is made eagerly.

`Help2Click` already holds the pattern I need. If the form has a parent subwindow, it shows and restores that; otherwise it adds the form to `Ui->MdiArea`. I pull this out into `ShowChildWindow` so every on-demand window reuses it. Help then becomes "create if missing, then show". There is a small difference: the old code showed a form with no parent directly, while `ShowChildWindow` adds it to the MDI area. That is the intended first-time path anyway. The matching `CloseChildWindow` closes the subwindow if there is one, else the form, and does nothing for null. That makes it safe to call unconditionally from `ResetProject`. The header notes that closing frees the window. I still need to confirm the forms or their subwindows delete on close, so that the `QPointer`s actually clear.

`ResetProject` closes the frame option form and the optimizer after dropping `FGifImage` and before `FPreview->Rebind()`. The exchange and move forms are kept and are not closed there.

The frame option form shows the preview's copy of the colour map. `Rebind` replaces that copy, so the form would otherwise point at a freed image. I add an `OnRebind` callback on `TGifPreview`, and the main window sets it to call `ShowPreviewColorMap` when a frame option form exists. `Rebind` used to return early when there was no project. I restructure it so the copy is built only when `FGif()` is non-null, and the callback fires in both cases. `ShowPreviewColorMap` therefore probably has to cope with no copy, and that still needs a look. In `ResetProject` the form is closed first, but if deletion is deferred the `QPointer` may still be live when `Rebind` runs, so the null-copy case is real.

Tests should pin `PrintRect` for a few page sizes and DPIs, including a case where centring lands on a half. They should check that the former pending actions are enabled and that `ShowChildWindow` reuses the existing subwindow on a second call. After `ResetProject` and event processing, `FrameOptionForm()` and `OptimizerForm()` should be null while `ExchangePlaceForm()` and `MoveFrameForm()` survive. Finally, a `Rebind` with no project must still invoke `OnRebind` without crashing.